The opcode-13 answer (DSP_GET_PROCESS_POINTER) currently hands the host the address of our internal C++ member-function pointer. Its byte layout is whatever our compiler chose, not what a host expects. A host that reads `member_size` bytes there as a member-function pointer can get a wrong code address or nonzero adjustment words, and then call garbage. The record must always name the current processing routine's code address followed by zero adjustment words. It must be correct per instance and stay current after every process-function switch.

Right now Dispatch answers DSP_GET_PROCESS_POINTER by pointing `process_member` at `&m_process`. That is a `ProcessMember`, our own pointer-to-member, and its representation is ABI-specific. The host reads `member_size` bytes there and expects the first word to be callable code, the same thing `m_record.process` holds, with zero after it. What sits in `m_process` is the address of the member function itself (or a thunk/offset encoding), not the C-convention trampoline. So a host that calls through it gets the wrong function with the wrong convention.

I'll give each instance a small buffer, `m_process_member`, sized 16 and pointer-aligned, because the header says the counted size is 12, or 16 in the array module's framework. One helper, `InstallProcessCode`, writes `m_record.process` and refreshes the buffer: it zeroes the whole thing, then copies in the code pointer. The constructor and SetProcessFunction both go through it, so the two views cannot drift apart. Dispatch then points the static record at the buffer. A static_assert checks that the code pointer fits within `kMemberPointerSize` and that this size fits the buffer. I'm not patching `m_process`, because it is still what SetProcessFunction compares to detect a repeated switch.

The test should read the record exactly as a host would. It memcpys the code word, then takes the remaining bytes up to `member_size`. It checks that the code equals `Record()->process` and that the rest is all zeros. It does this when idle after construction, after Open, after a switch, after a repeated switch (which returns early and must leave the buffer valid), and after switching back. The zero tail is 12 minus the pointer size, so on 64-bit builds only four bytes are checked. A second instance must report its own idle routine, which differs from the first's, because the static record is shared but what it names is per instance.